When the web build refuses a card request, it only reports that the input was rejected, without any reason. The user should see why. For a bad name, that means which name and what is wrong with it. For a bad year, it means the rule the year must follow. Without this, people have to guess what to fix.

Right now gc_card calls gc::CheckName(name).ok, checks caption_year, and on failure calls gc::web::PostRejected() with nothing, so the reason is lost. The name validation is moving into core/base/name.h, and its helpers, Quote and DescribeProblem, into core/base/name_words.h. That lets the web entry point use the same wording the CLI and the card code use, instead of writing its own. I'll keep the NameCheck result in a local so DescribeProblem can report the position, the character, or too_long. The name is checked first: if both the name and the year are bad, the name problem is reported. A bad year gets the text "the year must be a whole number from 1 to 9999". That range still needs checking against what gc::ParseYear actually accepts.

PostRejected has to take a message now. Its other callers, and the JavaScript side that receives the post, need a look. A test should check that an uppercase name posts the quoted name plus the problem text, that an empty year still falls back to kDefaultYear, and that a non-numeric year posts the year message.